Today `scan --delete` gets rid of what it finds, and the tool gives you no way to look at those files again or get them back. If an entry in the list wrongly matches one of your own files, the file is simply gone. Found files should be kept aside in ./quarantine/ instead. Users should be able to list what is held there, restore an item with its mode and times intact (never overwriting a file that exists), and purge items by id, by age, or all at once.

The dispatcher is a fixed kCommands table that maps names to Run functions: md5, ps, watch, scan, import, update and xml-check. kUsage describes each command. For scan it says what a scan prints and its exit code, and beyond that only that unmodified files of installed packages are never touched. Nothing in it says where deleted findings go, and there is no command for managing them. I want deletion to become a move into ./quarantine/, with a quarantine command that has list, restore and purge subcommands. The quarantine directory sits next to ./Ravlin.db, just as the other commands work relative to the current directory.

I'm adding one top-level entry, "quarantine" → RunQuarantine, and letting it parse its own subcommand. That keeps the table a flat name-to-function map, so I avoid three new top-level names like quarantine-list. With one more entry the old packed table layout gets hard to read, so I'm putting one command per line. The help text needs a sentence on --delete for scan and a block for the three subcommands. That block covers restore's --to PATH, where a folder means "into it". It also covers purge by several ids, --older-than DAYS and --all. Refusing to overwrite an existing file should give exit 1.

RunQuarantine and the scan-side move need to be written elsewhere, including some metadata store that records id, time, size, matched entry and original path. Tests should cover these cases: a scan with --delete leaves the file in quarantine and absent from its old path. list shows it. restore brings back the same mode and times. restore onto an existing file fails with exit 1 and leaves both files alone. restore --to into a directory works. purge with an unknown id, with an age boundary, and with --all behaves as documented.